The converter only handles the original 25 formats, so tracks can't be passed on to Maya, 3ds Max, Blender, mmSolver or After Effects. We need to write a Maya ASCII scene, an After Effects null-layers script and Corner Pin data, a 3ds Max script, a Blender script and an mmSolver .uv track file. Only the .uv file should also be readable. Import dialogs must not offer the write-only formats. Each new format should sit under a sensible program entry in the tree, so users can find it when saving.

The registry test checks a fixed picture of the registry. `formats()` holds 25 entries in a set order, and the summed `Program::formats` sizes are also 25. `allFiltersText()` ends with the Nuke script filter. The After Effects program exports only the mask and track files. A helper at the top of the test builds every distinct filter by splitting `allFiltersText()` and each program's import and export filter text on ";;". Adding six formats breaks all of these numbers, so I need to update the test in step with the registry.

The new formats are mostly write-only: the Maya scene, the After Effects nulls and corner pin, the Max points and the Blender tracks. Only the mmSolver .uv file is read back. Until now every format was both an import and an export choice. So the registry needs a `read` flag, and `allFiltersText()` and `importFiltersText()` must skip formats that lack it. The other option is to list the new formats in the tree as export-only programs with no link to import at all. I don't take that path because the Maya entry has to carry both the scene and the readable .uv file. A per-format flag handles the mix better than a per-program one.

This creates one edge case in the helper. A program whose formats are all write-only, such as the 3ds Max entry, now returns an empty string from `importFiltersText`. Splitting an empty string on ";;" yields a single empty item. That would give the "every filter" list an empty string to check. I add `Qt::SkipEmptyParts` to both program-level splits, and I make the Max case explicit by comparing its import text to an empty QString.

The expected values follow from how the registry appends and groups things. The new families come after the Nuke scripts, so the id list ends "maya-ascii", "ae-nulls", "ae-cornerpin", "max-nulls", "blender-tracks", "uvtrack". `allFiltersText()` gains only "mmSolver UV Track File (*.uv)", and a comment beside the new count of 31 notes that the scripts and scenes for other programs are written, not read. After Effects keeps its import text of mask and track. Its export text grows to four entries, with the null layers script (*.jsx) and the corner pin file (*.txt) after the existing two. The three new tree entries are the Maya scene and mmSolver entry, the 3ds Max script entry and the Blender script entry. Each is a 3D program, so the test should check `cameraTracker`.

For those programs, I loop over pairs of id and tree text. For each pair I check three things. `programForTreeText` finds the program. `programOf(formatById(id))` returns that same program. The program's export filter text contains the format's `treeExportFilter`. This shows membership and wiring without copying every filter string into the test. The summed member count also becomes 31.

Other places depend on the count too. The CLI's `--list-formats` test now expects 31 lines, with the last starting "uvtrack". The CLI also needs a `--corners` option that names the four tracks for a corner pin. It should refuse a wrong count, a missing track, or use with another target. The bench program should time each new writer and the .uv read. I still need to review the format implementations themselves, in particular the corner pin's Y-down output.